The start-up test rig is racy around the panel's display release (90 00 05). The program sends the release and then runs killall, but the stub killall has no way to know whether the rig has already received the release. So the order the rig observes, and what the start-up checks see, can vary from run to run, especially under sanitizers or on a loaded machine. The stub killall should be able to hold off until the rig has really seen the release, so start-up tests give the same result every time.

Today waitStarted reads panel messages until the serial thread's second report request (90 00 00) shows up. It skips the traffic-LED messages (90 38 …) and keeps everything else in startup_panel. The display release passes through that loop like any other message, but nothing outside the rig can tell it has arrived. Nothing ties the stub killall to that moment, so probably it sometimes acts before the rig has read the release, and the tools log and the panel capture then disagree about ordering. I can't slow the program under test, so the rig itself has to publish the fact. Like the other paths the rig hands to the stubs, it goes through an environment variable: PBRIG_RELEASE_SEEN points at a file under root_. The rig creates that file as soon as the release message goes through the loop. A marker file fits the existing pattern (tools.log, console, fb0) better than a pipe or signal.

The stub killall also needs to poll for that file, and it should give up after a bounded time so a missing release fails the test rather than hanging it. That part still needs writing or checking. The marker should only appear once the release is really in startup_panel. A test should pin down that killall's entry in the log never comes before the release.